Stopping a streamed download while its first piece is still with the application is not handled cleanly. Two cases matter: the piece callback cancels its own request, or another thread calls nb_http_client_uninit while the piece callback is holding the loop. Either way the request must finish exactly once, with code -4 and the message "request canceled" or "http client destroy". That single completion must arrive on the loop thread, and by the time it runs the client must no longer know the request's id. Cancelling a request whose worker is blocked reading a half-received body also needs coverage.

Right now `request_complete` records the result and swaps out the queued pieces. It then posts a piece-sent task for each of them and posts the completion task, closes the connection, and only after that takes the client mutex to erase the request from `c->requests`. So there is a window in which the completion is already queued on the loop while the id is still registered with the client. If the completion callback, or anything it triggers, looks the id up, it can still find it. A cancel or an uninit that runs in that window can find the request too. That is a poor fit for a stream that is stopped from inside its own piece callback, or torn down from another thread while that callback holds the loop.

My fix is to reorder `request_complete`. It first unregisters the request under the client mutex, then posts the queued pieces' sent callbacks and the completion, then closes the connection. It then signals the request mutex to wake a canceller waiting for the worker, as it does now. The "complete once" guard stays where it is. I prefer this to adding extra state checks in cancel or uninit. Once the request leaves the map it is unknown to the client, so later lookups naturally see nothing, with no second flag to keep in sync. The comment in the header that describes the order of these steps has to be updated to match, and I'll put a short note in the function explaining why unregistering comes first.

The main new test is `StreamStoppedWhilePieceIsWithTheApplication` against nginx's `/large.bin`, and it runs both variants. In the cancel variant, the piece callback calls `nb_http_client_cancel_request` on its own id when the first piece arrives. In the uninit variant, the callback signals a promise and then blocks on a second one. The test thread waits for the first promise and calls `nb_http_client_uninit` while the loop is held. Then it releases the callback. Both variants must end with exactly one completion, code -4, and the right message. Exactly one piece must have been delivered, and no callback may have run off the loop thread. An empty `loop_.Run` after the wait flushes anything still queued, so a late second completion would be counted.

The edge I care about in the uninit variant is that the loop is busy, so uninit has to get by without the loop making progress. Whether it waits on the worker or only on posted tasks needs a look in uninit itself. The wait on the callback promise is bounded at 10s so a hang fails the test instead of stalling the suite.

`CancelQueuedAndRunningRequests` should exercise a running request whose worker is blocked mid-body, not one waiting for headers. I'll switch it from `/stall` to `/stall-body`. The test then waits until progress has been reported, and only then submits the queued request. The scripted peer has to serve `/stall-body`: it should send part of a body and then stall. I still need to check whether that route exists or add it.

Finally, in `FifthPieceIsRefusedAndCancelReleasesQueuedPieces` I'm dropping the wall-clock check that the cancel returns within 2s. That test is about the refused fifth piece and the release of queued pieces. A timing bound on a cancel that may wait for the worker is a flakiness risk, and the completion wait that follows already pins the outcome.